The frequency report picks the most overlapping pair of printed modes from a single-precision product of every pair. The value can be off in its last printed digits, and when two pairs overlap equally the reported pair depends on float rounding. Building that product also means holding every mass-weighted mode at once, which costs a lot of memory and time after each read of a large file. The largest overlap should be exact to double precision, name the first pair on ties, and cost little. Every other figure in the report must stay exactly as it is now.

Today `compute` fills a dim × nm double matrix `u` with every printed mode, mass-weighted and scaled to unit length. It then casts that matrix to float and forms half of `uᵀu` with `rankUpdate`, and scans the lower triangle for the largest absolute entry. The comment explains why: 1434 modes of 480 atoms make about 3e9 products, and in double precision those took most of a read. Float keeps the cost down but adds two dense matrices, and the overlap carries float error. A tie between two pairs is then decided by rounding rather than by order. After that, the same `u` feeds the rigid-motion share of each mode and, when computed modes exist, the projection onto their degenerate sets.

The overlap search moves out to `largestOverlap(m, masses)`. It works from the integer displacements in `ModeD` and returns the value and the pair. Its test checks it against long double sums to 1e-12, including displacements up to 32767, which probably need wider than 32-bit accumulation. It also covers an all-zero mode and copied modes where the first pair in j-then-i order must win. With that, `compute` no longer needs `u`. I am not just switching the old loop to doubles: that would keep the memory and bring back the cost the comment warns about.

The rigid share and the computed-mode check still need mass-weighted unit columns. So I keep an 8-column scratch matrix and build mode k in column k % 8 only when it is needed. Each column is filled the way a column of `u` would be: divide the hundredths by 100, multiply by `root`, take the norm and divide if it is positive. Every dot product and norm therefore gives the same bits as before, and the report's other numbers do not move. `ModeD` keeps the mode index fastest, so for the rigid loop I load eight modes per atom component from one contiguous run. I touch `ModeD(k0 + count, n, 3)` first so the indices are checked. The last group may hold fewer than eight modes.

The rigid loop now runs before the overlap block, since that block no longer depends on it. It still fills `rigidShare`, `maxTranslationRotation` and `worst`. The line that reports them is still pushed after the overlap lines, so the output order stays the same. The `RigidLimit` check that follows is unchanged.

`overlapNoise` needs `spread` of both modes of the chosen pair. It now calls `mode(k)`, which rebuilds the column and sets `norms(k)` again to the same value. If i and j land in the same slot, each call overwrites the other's column. I take `sj` and `si` into separate locals so the sequence is explicit rather than buried in one expression. The computed-mode loop likewise rebuilds its column with `mode(k)` before using it, and still skips modes whose norm is zero. A zero mode leaves its column undivided, as before.

The new module's test pins the value, the first/second indices and tie-breaking against the long double reference. For this file I would want a check that `rigidShare`, `maxTranslationRotation`, the worst mode and the computed-mode figures come out identical to the full-matrix results. That check should use a mode count that is not a multiple of 8. The reader and line-reader changes go with this one and have their own tests.